The line engine writes the selected device's request and answer hex text straight into the window's edit widgets, which it gets from the host. This ties the model layer to concrete edit controls. The host should show those texts itself, so the engine no longer depends on widget types.

Today TLineEngine::ShowTexts stores RequestText and AnswerText on the device. When that device is host_.CurrentDevice(), it fetches two TEdit pointers through HexOutStrEdit() and HexInStrEdit() on THost and calls a local ShowInEdit helper. That helper skips a null edit. So THost has to declare TEdit, and the engine reaches into widgets. This fits badly with the wider move to keep the model free of frame and widget types: TDeviceInfo is also losing its direct widget binding.

I'll replace the two accessors with one host call that takes both strings. The main form then does the null checks it used to get from ShowInEdit, and the test host sets its edits directly. The form probably still needs its own non-override edit getters for other callers. ShowInEdit becomes dead, so I'll drop it. A test should pin down two things: only the current device's texts reach the host, and the device fields are set either way.